The CDDB test server can only give well-formed or slightly broken replies. It cannot act like a server that never stops sending, or one that announces a huge body. So nothing shows that a lookup gives up on such a reply rather than reading hundreds of megabytes into memory. I want two new faulty-server paths: one that streams match lines with no length, and one that announces a very large length. Tests should then be able to check how much actually went out before the client stopped reading.

Today `CddbTestServer::answer` checks a few path prefixes for faulty servers (the HTML one is the last before query parsing). Otherwise it builds the whole body and writes it in one go with `httpResponse`. That cannot model an endless reply, and building 256 MB up front would cost the test that much memory. It also could not tell whether the client stopped early. I am adding a check for "/endless/" and "/huge/" right after the HTML branch, before the query is parsed, and sending both to one streaming routine. A flag picks between an HTTP/1.0 header with no length and an HTTP/1.1 header that announces 256 MB. Both use Connection: close. The body opens with a "210" status line, then repeats match lines to fill a chunk just under 64 KiB, which is written over and over.

Each write waits on `waitForBytesWritten(IoWaitMs)`. That gives back-pressure, so the loop ends once the client closes the connection or stops reading. It also ends at the 256 MB cap, so a client that never gives up cannot hang the test forever. The bytes sent are kept in a counter that is reset at the start of each stream. It is exposed as `streamed()` and made `std::atomic` because the test probably reads it from another thread than the one serving. The header comment gets the two new paths. A test should check that a lookup against either path fails in good time and that `streamed()` stays far below the cap. Kernel buffering makes the count only approximate.